The grain and groats analysis windows, the picture and results windows, the main window and the workspace still use names that describe widgets instead of actions: SB1Click, BtnOKClick, BtnCancelClick, SBDefaultClick, N4Click, TPicForm, TGridForm, TMainForm, and capitalised window members such as SourceWindow. This makes the code hard to read and hard to test. The analysis results also arrive as a finished table, so the analysis is tied to how results are shown.

I want names that say what each action does. I want the analysis to hand back measured rows, with the table built from them separately. The grain and groats window tests must keep checking the same behaviour under the new names.

Today the tests drive the analysis windows through handlers named after buttons. SB1Click runs the preview, BtnOKClick confirms, BtnCancelClick cancels and SBDefaultClick resets the parameters. The main window reloads the picture through N4Click. The workspace exposes SourceWindow, LengthWindow, NumberWindow and ResultsWindow, typed as TPicForm and TGridForm. The checks compare the results model directly against expected.table, which is a table that sift::run already built inside GrainResult or GroatsResult.

The cause is naming and layering, not behaviour. A reader of runAnalysis, or of a test, has to know that SB1 is the preview button before the code makes sense. The analysis result also carries a presentation object, so the grain and groats code has to know the table layout. I am renaming the classes to MainWindow, PictureWindow and ResultsWindow, and the actions to runPreview, confirm, cancel, restoreDefaults and restorePicture. FormClose becomes whenClosed. The workspace helpers become camelCase: clearImageWindows, clearResults and refreshImageHints. The window members become sourceWindow, lengthWindow, numberWindow and resultsWindow. The analysis results expose rows, and a separate particleTable function in output turns rows into a ResultsTable.

I could keep the old handler names as thin forwarders, or alias the old types. Either would leave two vocabularies, and the tests would keep using the old one. A clean rename touches more files, but nothing lingers. The workspace flags Applied, ResultsPresent, LabelX, UnitsArePixels and BackgroundIsBlack keep their names in this step. That keeps the step contained, and the tests go on reading them as they are.

Some things must not move with the rename. The object names "SB1" and "SB2" are still checked through previewButton() and SBDefault(), and stored settings are keyed by names such as "UD1_Value" and "TB1_Position". Renaming those would break saved settings, so the accessors and keys stay as they are. The action name "NGrGrain" used to trigger the grain command also stays. The groats window still calls runPreview from its eventFilter when Enter is pressed in any of the three edits. The override set in AnalysisToolWindow has to change at the same time, so that confirm, cancel, restoreDefaults, previewClick and whenClosed still override correctly. Otherwise the base class would silently call a stale virtual.

The test file needs its includes updated to picture_window.h, results_window.h and output/particle_table.h instead of grid_form.h and pic_form.h, and every call site renamed. The table comparison changes meaning slightly. Grain builds its table with particleTable(expected.rows, false) and groats with particleTable(expected.rows, true). The flag probably selects the light-area column, since groats has "Площадь (светл.)" at row 5. The runAnalysis code in both windows probably builds the table the same way, and that still needs a look.

The tests should still pin down the same behaviour as before. The grain command converts the source to 24 bits during the run and reloads it as 8 bits afterwards. Confirming with unchanged values does not run again, so the row count stays the same. The numbers picture is reduced to 8 bits, and the results window becomes the active document. The table equals the one built from the rows with the right flag. Cancelling after a preview empties the length picture and the table and restores the minimum to 50. Restoring defaults gives threshold 45 and minimum 50 for grain, and level 45 and inner 70 for groats. The groats guard cases still report "Нет объектов для отображения!" under the caption "Контур", with both pictures emptied.